Applying a filter to a large grid, which hides most of its rows at once, is slow. Today the rows being hidden are first moved to the bottom of the grid in a separate step and only then deleted, so every row is handled twice. Hiding and unhiding should work in a single pass and stay quick even on big tables. What the user sees must not change: the visible rows keep their order, heights and current row, and hidden rows come back as before.

In `TakeRowsOut`, once each hidden row has been wrapped in a `TGridItem`, I build an order vector that lists the kept rows from `Rows.front()` onward, followed by the taken rows. `TBaseGrid::ReorderRows` applies that order, and then `DeleteRows(count - taken, taken)` cuts the tail. The reorder is a permutation walk. When a filter drops most rows of a big table, that walk jumps around memory and misses the cache on nearly every row, and the tail delete then touches the same rows a second time.

A single close-up pass fits better. I walk forward from the first row named and copy each kept row down over the gaps, then trim the end. The same walk serves the row heights, and the store gets its own sequential version. Deleting each contiguous run with `DeleteRows` on its own would shift the rows below it again for every run, so the base grid only falls back to that run-by-run path, last run first, for descendants that don't override the data step.

The list must be ascending and unique. `HideRowList` already sorts and de-duplicates before calling, and the grid should throw on a bad list. The branch where every row is taken and one empty row stays should remain as it is. The cell objects already belong to the items, so the store must still release them without freeing them. This is worth checking in the new store pass, which moves the cells and then erases the tail.

A current row that sat on a deleted row should go to the last row left. That probably matches what the reorder-then-delete-tail sequence did, but I should confirm it. I also reserve space in `FGridItems` and in the unhide `back` vector, since both grow by the number of hidden rows.

The tests should cover scattered lists, heights that travel with their rows, where the current row ends up, that nothing from below the grid shifts into view, and that bad lists throw and leave the grid unchanged.